In the count fields, a letter typed with Alt held, or text committed by an input method, still lands in the field. The next commit then fails. Count fields should take only what the key map allows, while the memo keeps accepting both.

Right now `TypedBy` returns `Typing::Nothing` for Alt without Ctrl, early, before it looks at the text. The comment assumes the menu bar owns those keys. The menu bar probably claims its own shortcuts before the event reaches the field. Any Alt key it does not claim comes back as Nothing, so it presumably falls through to the line edit, which inserts the letter. I'll move the Alt check below the empty-text and Delete checks and return `Swallowed` instead. Alt alone, Alt with keys that carry no text, and Alt+Delete still give Nothing. Tab stays with the window. Ctrl+Alt (AltGr) goes on past the check as before.

Input methods are a separate path. They commit text without any key event, so `TypedBy` never sees it. In the form, the count fields need input methods disabled and their InputMethod events dropped. The memo must keep both. A test should show that Alt+A and Alt+7 leave "4" in the field, that a committed あ changes nothing in a count field, and that it does appear in the memo.